The tallyfox-send tool's header comment and usage text no longer describe what it does. Sends now go only to the Tallyfox window on the current display, picked by $DISPLAY and else $WAYLAND_DISPLAY, and the tool waits until that window has handled the text. The comment and the usage message should say both things, so users know which window gets their text and when the command returns.

This tool only checks its arguments and passes TEXT to vcl's SendCopyData with the caption "Tallyfox 1.0". Its header comment says it returns once the window has handled the message. Its usage message says only that it sends to the window with that caption. In the messaging library, a new MessageEndpointDisplay now takes $DISPLAY and falls back to $WAYLAND_DISPLAY, so the caption alone no longer picks the target. Two sessions on different displays would each have their own window. The tool's code does not need to change. Only the text is wrong.

I'll add "on this display" to the header comment. In the usage string I'll name the two variables in the order the library checks them. I'll also say the tool waits until the window has handled TEXT, since users may script around that. I'll leave the exit code 2 and the rest of the usage alone. No test covers this text. I should still check the README or man page, if there is one, for the same wording.